When an LHA archive has a header of size zero, has headers after the end mark, cannot be read from disk, or runs out of memory while extracting, the user gets no clear message. Each of these cases should get a plain Japanese message that says what went wrong.

This header declares the message functions in kavrel::lha::msg, all of which return Japanese text. It already has messages for truncated, checksum-failed, malformed and wrong-level headers, for truncated data, and for too many entries. It has nothing for four cases the reader can run into: a header whose size byte is 0, an end-of-archive mark followed by more headers, a failed read of the archive file itself, and an allocation failure. Those paths probably fall back to a generic or misleading message today. That still needs a look at the callers.

I am adding HeaderSizeZero(int index), HeaderAfterEndMark(int index), ArchiveReadFailed() and OutOfMemory(). Each matches the existing style, and the definitions live next to their neighbours in the implementation file. The two header messages take the entry index, like HeaderChecksum does, and use the same N(index) wording. The other two take no arguments, because no entry applies to them. The callers in the parser and extractor must now raise these messages. Tests should check that a zero-size header and a header after the end mark each produce the new message with the correct index.